The buffer round-trip test checks that a file read and written back keeps every byte, but only under ISO-8859-1 and UTF-8. Machinists also write comments in GBK (Chinese), so that code page should get the same byte-exact guarantee and be exercised too.

Right now the test in AFileReadAndWrittenBackKeepsEveryByte loops over two code page names and works out the accented letter with a ternary: "\xc3\xa9" if the page is UTF-8, otherwise "\xe9". A third page doesn't fit that shape. GBK would silently get the single Latin-1 byte, which on its own is probably not a valid GBK character, so it would not test what we want. I'd rather pair each code page with its own letter in a small table and loop over it with a structured binding than grow the ternary into a chain.

For GBK I pick the two-byte sequence "\xd6\xd0", a Chinese character. It goes into the same random pool as the tab, CR, LF, zero byte and "%", so multibyte characters land next to line ends and NULs. The 300 rounds per page and the fixed seed of 11 stay as they are. The test should pin down that reading and writing back under GBK returns the exact bytes. The viewer test only covers UTF-8 Chinese, so this is where GBK is read.